The restore tests claim to run "the next start" on a damaged file, but they only run the opening check. They never open the file for work or show the main window. In the real program, the file is checked in the background after it opens, and the main window offers the newest archive when that check finds damage. That path, including the in-use case where a second start runs in a child process, is currently untested. The start tests should drive the program's real start and pass only when the start ends with a sound file open for work.

Right now the child behind "--start" and three places in the restore tests treat StartHooks().openCheckUpgradeDatabase(path, false) as the whole start. The program does more than that. After the opening check it opens the file shared through core::OpenSharedDatabase, sets core::DatabasePath and shows the main window. The page check runs behind the work from there, and when it reports damage the window offers the newest archive. So the tests see only the front half. A restore that depends on the window's offer, or a start whose later check finds damage, can pass these tests without that part ever running.

I will write one helper, startProgramOn, that performs the start the way the program does. It runs the opening check, opens the file shared, sets the path and calls ShowMainWindow. Then it has to wait, because the result arrives asynchronously. The file settles in one of two ways. Either core::Db->pageCheck() reports jet::PageCheck::Sound, or core::Db becomes null because the window's offer was declined or refused and the file was closed for good. I will use QTest::qWaitFor with a generous bound of 60000 ms. The result is true only if the wait succeeds and a file is still open. Afterwards the helper deletes the MainWindowInstance() and calls core::CloseDatabase(), so every caller leaves the process in the same clean state.

I could have pulled the window's offer logic out and called it directly, as the tests already do with OfferArchiveRestore. That would test the logic but not the wiring: whether the window actually starts the check and acts on its result. The point is to pin the start down end to end, so I accept the cost of building the main window in the test.

Edge cases matter here. If the opening check or the shared open fails, the helper returns false before any window exists. A declined offer also gives false, because Db is null even though the wait succeeded. A timeout gives false rather than hanging. In the in-use scenario, the child process uses the same helper. It should print the in-use box and "result 0" while the parent's start holds the file. Because the helper always closes the file itself, the explicit core::CloseDatabase() after that parent start goes away. Otherwise it would close twice.

The child keeps its protocol unchanged: every box is printed, questions are answered "Да" after "question", and the final "result" line reports the helper's outcome. One thing still needs a look. A file-system layer like fulldisk has to be installed before the first file opens, because Jet keeps the default it finds at its first opening. Building the window could open files earlier than before, so the layer must be in place by then.

The tests should establish three things. After an offer was stopped midway, the next full start offers the archive again and restores it, leaves no work files behind, restores mode 0600 and gives back the original contents. With two starts in contention, only one restore happens and the other process sees the in-use box. And a sound file is never offered again but still opens through the full start with its contents intact.